The account store's lock waits are bounded only for some of the ways another program can hold the store. If another process holds the read-mark locks of the store's shared memory, SQLite retries those locks on its own before any busy handler runs. Such a hold is probably not waited for like the store's exclusive lock: it may not be bounded on the device's test clock, and it may not count with the process's other lock waits. It should be treated the same as the exclusive hold, and the account-store tests should prove that with this lock held in either order against the registry file's lock.

StoreLockTest already covers one kind of hold. A child process meets two locks that this process holds: the registry's file lock (JXRegistry.ini.lock) and the account store, held as a SQLite exclusive lock on db/accounts.db. The case's storeFirst flag sets which lock the child meets first. The store's holder moves the test clock by a budget of two bounds, 2 * (Sim::kLockWaitMs + HeldLock::kStepMs). The file's holder only holds. The test then checks that the second lock, found held after the process gave up on the first, is tried once without waiting. Afterwards it checks that List() reads the store normally again.

The gap is the WAL shared memory. A reader that finds the read-mark bytes of the "-shm" file locked is handled inside SQLite's own retry loop, ahead of the busy handler, so the bounded wait never sees it. The store's code is meant to route that case through the same Sim::kLockWaitMs bound and the same given-up bookkeeping, which is probably why LockWait gains ways to lapse and postpone its notes around a pause. Whatever that code ends up being, this test file has to show the behaviour from outside.

I would rather extend the existing parameterised test than write a separate one. The claim is exactly the same: one bound at most, and one bound across both locks. So StoreLockCase gets a third field, the HeldLock::Kind used for the store. The existing two cases keep kDatabase, and two new cases use kWalReadMarks: ReadMarksThenFileLock and FileLockThenReadMarks. That keeps both orders for the new kind. The holder's path changes to db/accounts.db-shm when the kind is read marks. The budget and the rest of the flow stay as they are, so the existing assertions apply unchanged.

One edge case matters. Read marks can only be held on a shared-memory file that exists, and that file appears only once the store has been opened in WAL mode. So before taking the lock in the read-marks cases, I call List() once and expect it empty. That creates the store and its "-shm" file the way a device where the programs have already used it would have them. Another detail belongs to the helper: fcntl locks belong to a process, so HeldLock has to take the byte-range lock in a child process. If this test process held them, its own connections would share them, or drop them when they close the file. That is why the helper gains a child and needs sys/wait.h.

Several other things change with this. HeldLock needs the new Kind and a comment describing it. The service's HeldLockRoadTest gets an AccountStoreReadMarks case, because the service's start and its reads of the store must answer the same way here as for the exclusive hold. The store's header comment should say that held read marks are waited for like any other lock of the device's files. The test's own comment should explain why read marks are special: SQLite retries them before any busy handler.

The test should pin down the same things for read marks as for the database lock. The clock moves at most one bound for the pair of locks, in either order. The other lock, found held after the process gave up on one, is tried once without waiting. Once both locks are released, the store reads empty as before.